The fake /proc writer that the tests use always records a process's state as 'S' (sleeping). Tests need to describe processes in other states, such as stopped ('T'), so that code which reads the state from stat can be exercised without a real paused child.

Right now the test helper's `Proc` struct has pid, comm, ppid, flags, fault counts and times, but no state. `process()` builds the stat line with a literal " S " after the parenthesised comm, so every fake process looks like it is sleeping. The inspector tests are starting to depend on the sampled state. One test now marks a member as 'T' to show a pause the kernel already knows about. So the fake tree needs to be able to say a process is stopped, or zombie, or anything else.

The smallest fix is a `char state` field that defaults to 'S', written in that third field with spaces on both sides. The default keeps the output for existing callers byte-for-byte the same. The field order after the state does not change, so parsers that split after the closing paren still find ppid and the later fields where they did before. A test should build a `Proc` with state 'T' and check that the parsed sample reports 'T'. It should also check that a default `Proc` still reads as 'S'.